The bandwidth control handling for the NRD receivers is too coarse. For the NRD-545 one range (10 to 990) serves for what the receiver takes, what the panel shows and what the editor steps. So the receiver's own values from 1 to 9 and 991 to 999 get refused. The NRD-535's "no control" value 0, which a timer event sends on the Nar and Aux filters, is refused even when the option is fitted. The control also counts as active in modes that fix the filter, such as NFM. Each of these ranges should be right per model, filter and mode, and covered by a test.

Today each model has one bandwidth-control range, and everything reads it. For the NRD-545 that range is 10 to 990. The gate in receiverTakes asks takesCode on that range and nothing else. For the NRD-535 the range is the span of the wide and intermediate ranges, both tied to BwcOption, so 0 fails the gate. The timer editor formats tpbwc for the NRD-535 and NRD-545 without asking whether the current filter has the control at all. Nothing tells apart a mode in which the receiver fixes the filter, so the control looks live in the NRD-535's NFM and in the NRD-545's NFM and AMS.

The root of this is that one number serves three purposes. What the receiver reports and takes is one thing, and for the NRD-545 that is 1 to 999. What the user steps through in the editor, and where the panel keys stop, is narrower: 10 to 990. Where the control acts is a third question, and it depends on the filter, the option and the mode. I could widen the NRD-545 range to 1 to 999 everywhere, but then the editor would step into values the keys are not meant to reach. So I keep a separate step range, and other models fall back to their taken range.

For the NRD-535's 0 I don't stretch the range down to 0. That would make 1 to 499 pass as well. Instead I add a single "none" code beside the range. The gate accepts it only when the receiver has the control: with BwcOption fitted, or on a model where the control needs no option. The fixed-filter modes go into the model table as a range, so the NRD-535 names NFM alone and the NRD-545 names NFM through AMS. The mode numbers get names so the rules read clearly. The text the editor shows for the control then falls back to "xxx" when the filter's range does not hold the value.

The test has to pin the edges. The NRD-545 range is 1 to 999 for taking and 10 to 990 for stepping, and the control applies in mode 2 but not in NFM or AMS. On the NRD-535 with the option, filter 0 gives 2000 to 5500, filter 1 gives 500 to 2200, filter 2 gives nothing, and NFM switches the control off. Without the option the control does not apply, though filter 0's range itself is unchanged. The AR7030 has no range. For the gate, the NRD-545 takes 1 and 999 but not 0 or 1000. The NRD-535 takes 0, 500 and 5500 but not 1 or 499, and it refuses 0 once the option is cleared. The test resets the setting at the end so later tests are not affected.